The Qt UI classes name their private data members with a trailing underscore, such as host_ and insert_bar_. The wanted project convention is a leading underscore. NoteEdits, WorkspaceLayout, KeyPadDock, AudioLine and the small helpers beside them should all follow that one style. The aim is that the code reads uniformly and new members have a clear pattern to copy, with no change in behaviour.

Today NoteEdits keeps its Host as host_ and the bar it builds as insert_bar_. The insert_bar() accessor and the report() helper read them inline in the header, and the implementation file reads them all over: the constructor initialiser, editor(), preview(), fresh_selected_note, finish_edit, maybe_advance_after_edit, and the two Rewriting guards. I rename the members to _host and _insert_bar and keep every public accessor name as it is, so callers outside the class are untouched. A leading underscore followed by a lowercase letter is allowed for class members; a leading underscore followed by a capital, or a double underscore, is reserved, and none of these names hits that.

This has to happen across the sibling classes together, or the style ends up split. That covers WorkspaceLayout, KeyPadDock and AudioLine, plus the Rewriting guard's reference member, along with every use in their .cpp files. Before I finish I still need to search for any leftover trailing-underscore uses, such as lambdas capturing members or places where other code reaches insert_bar_. No test changes: the existing suite passing and a clean build are the check.